Printing a device's preferences hands stored text straight to the terminal. Only quotes, backslashes and newlines get escaped. Other control characters in keys or values, such as escape sequences, reach the user's terminal and act there. The same is true of an unknown object's class name. Output should escape anything a terminal would act on, keeping the defaults-tool look.

Today `quoted` leaves a word bare when it is plain. Otherwise it wraps the word in double quotes, backslash-escapes `"` and `\`, and turns a newline into `\n`. Every other byte passes through untouched. The fallback in `describe` prints `<className>` raw, and that name probably comes from stored data too. Preferences on a device can hold anything, so tabs, carriage returns and ESC sequences reach stdout as they are. Since the project already has a shared `terminalSafe` helper, I'll reuse it rather than grow a second escaping table here. The quote and backslash escaping stays, because that is what makes the output read like the defaults tool's. The rest goes through `terminalSafe(…, false)`, and my special case for newline can go. What the `false` argument selects is unclear, so I'll check it.

I also need to check two things. First, that `terminalSafe` renders a newline as `\n` the way this code did. Second, that it doesn't re-escape the backslashes I add before calling it, which would double them. Plain words skip escaping, which depends on the plain check admitting only harmless characters; I should confirm that too. Tests should cover several cases. A value holding ESC should print escaped. A quote or backslash should appear escaped exactly once. Newline output should be unchanged. A plain word should still print bare.